When a save fails in the secure edit sheet, the failure message under the card wraps into a narrow column even when the sheet has plenty of horizontal room. The line should take the width its text actually needs, up to the width available in the footer, and wrap only when the text is longer than that.

Today showSaveFailure sets the failure text, shows m_failureLine and lets the sheet's height follow the lines the text takes. The sheet's width is fixed. m_failureText is a word-wrapping QLabel, and such a label picks its own narrow preferred width instead of growing to fit its text. So a short reason breaks across several lines for no good reason. I want to give the label a minimum width: the width of the text set on one line, capped by the room the row has. That room is the sheet's width minus the layout's left and right contents margins, minus the width of the icon item at index 1 of the failure row plus the row's spacing. For the one-line width I use QFontMetricsF and round up, plus a small allowance so subpixel widths don't tip it into wrapping. The result is clamped at zero so a very narrow sheet can't give a negative value.

The existing test already checks that the text gets the height it needs, stays inside the sheet and sits above the buttons. It should also pin down that the label is at least as wide as its one-line advance, or as wide as the sheet allows, so wrapping happens only where the sheet has no room.